Nothing checks what happens when the memory monitor is told to stop before its thread has started. Such a monitor should finish promptly and quietly, without reading free memory, killing firefox or touching the volume, so shutdown can never cut a redirection it didn't mean to.

H5MemoryUtil runs a loop in its own thread. In the low-memory case it reads free memory through "free", kills firefox with pkill, and can call h5setvol.sh. The existing tests cover two cases: a monitor that runs its cycles until low memory ends it, and StopMemoryThread when there is no monitor. No test covers onSetStop arriving before start. I still need to check whether run() looks at the stop flag before its first reading or only after a cycle. If it only checks afterwards, one free, pkill or h5setvol.sh call could slip through. I'd rather pin the behaviour from outside than depend on how the loop is written today.

The test builds a monitor with 20 as its argument, calls onSetStop, then start, and waits on the thread with a generous bound so a hang fails the test instead of blocking it. It asserts that the log holds exactly "D onSetStop " and then "D run ". It also asserts that free, pkill and h5setvol.sh were never called. In the monitor test next to it, I'm also tightening the low-memory case. There I want the exact getFreeMemory and "prevent firefox start." lines, and no "H5 IsMemoryAllow" lines, so the monitor's readings stay apart from the admission check.